The demo device list only understands "host:port:channels" items, so every demo device is assumed to speak our own protocol. I want to be able to put a standard ONVIF camera into the demo setup as well, by marking an item as "onvif=host:port:channels" with the port being the camera's web port. A mistyped or unknown marker before the host should be rejected with a clear message rather than ending up as part of the host name.

ParseDemoDevices splits each comma-separated item at its last two colons. The host may itself contain colons, so whatever comes before them is taken as the host, checked only against the length limit of kTextBytes. AddDemo then copies host, port and channel count into the record and never sets a type. A prefix like "onvif=" would simply be swallowed into the host. I'll add a type field to DemoDevice, defaulting to 0 for our protocol. I strip an "onvif=" prefix before the colon split and set kDeviceTypeOnvif from base/device_types.h. AddDemo copies the type into rec.type.

A leading prefix is the least intrusive way to mark the kind, since a fourth colon field would clash with hosts that contain colons. Any other "kind=" would still land in the host. So after the split I reject a host containing '=', and the error names onvif= as the only known kind. The header comment needs to describe the new form. Tests should cover an onvif item getting the ONVIF type, a plain item keeping type 0, an unknown "foo=" item being rejected, and the prefix not counting toward the host length.